Prime testing and prime factorisation each have their own separate code today. The factor string in the number text code uses trial division by 2, 3 and 6k±1, while the query's prime condition uses a slower plain loop. They should share one implementation, so primes are judged and factored the same way everywhere.

PrimeFactorString returns "0" and "1" for those inputs. For anything else it divides out 2 and 3, then steps d through 6k±1 while d <= n / d. That bound avoids the overflow d * d could cause. Each factor is joined with '.', and any remainder above 1 goes on the end. Separately, the compiled query keeps its own isPrime, which loops d from 2 while d * d <= c. That is a second and slower trial division. Keeping two versions invites drift, so I am moving factoring into a shared prime_factorisation unit that provides both IsPrime and an incremental PrimeFactorisation.

PrimeFactorString keeps its 0 and 1 shortcuts. It then builds a PrimeFactorisation, advances it with the largest int64 value as the budget so it runs to completion, and returns text(). The object is probably incremental so that other callers can spread the work in steps. The query's two prime-operator branches switch to IsPrime. IsPrime must still return false below 2, including for negatives. Tests should pin down the dot-joined output for repeated factors such as 12, for a large prime remainder, and for values near the int64 maximum. They should also check that advance stops once the number is fully factored.